The noise test database puts every photo into a single album, "Noise". Tests that work with several albums, such as selecting, copying or filling a disk album by album, need the same cheap noise photos spread over more than one album. That is not possible today.

Right now NoiseDatabase(count) builds `count` images with ids from 100, each an Mhii with one 720 x 480 rendition at offset 0 of ":Thumbs:F1067_1.ithmb". It writes the Library album with id 1 and one album "Noise" with id 2, and both hold every item. I want an optional `albums` count that defaults to 1. That way existing callers and the "Noise" title stay the same, and only callers that ask for more albums get "Noise 1" to "Noise N", with ids 2 to N+1. The photos go out in order, the first ones in the first album. For that I compute the bucket as i * buckets / count and not i % buckets, so each album holds one contiguous range of ids.

For the edge cases, I clamp the number of buckets to at least 1 and the divisor to at least 1. Then albums ≤ 0 or count 0 does not divide by zero, and an empty album list never appears. If count is smaller than albums, some albums end up empty, and that is acceptable. A test should pin down that the default still gives the single "Noise" album with all items, that the Library still gets every item, and that with several albums their sizes add up to count and the ids stay contiguous in order. Before relying on the new titles, I still need to check the callers that look for "Noise" by name.